The "above" answer runs SGP4 twice for every satellite that clears the elevation cut. It propagates once to get the elevation and again to place the satellite. Over a large catalogue this wastes time. The answer should propagate each satellite only once per query and give exactly the same results.

Today `elevation_at` calls `satellite_state`, converts the position to Earth-fixed coordinates and returns only the elevation. The state is thrown away. `locate` then calls `satellite_state` again for the same satellite and time, and only afterwards does the observation work: Earth-fixed position, the below-ground check and sunlight. So each satellite that passes the `min_el` filter in `above_answer` costs two propagations. I'll pull the observation part of `locate` out into `observe_state`, which takes an already-propagated TEME `StateVector`. `locate` becomes propagation followed by `observe_state`, so its behaviour stays the same.

I'll also give `elevation_at` an optional `StateVector*` out-parameter, defaulting to nullptr so existing callers still compile. That lets `above_answer` pass the state straight on. Moving the full `Position` work into `elevation_at` would slow the common case where a satellite fails the cut, so I'd rather not. `observe_state` keeps its own below-ground check, which returns SGP4_DECAYED. The state is written out before that check, so a decayed result after a successful propagation still hands back a state. A test should show that `locate` and the `elevation_at` plus `observe_state` path give identical `Position` values for the same inputs, with a given `sun` and without one.